In the advanced query dialog, choosing a time field does not always bring up the date picker. The dialog decides this by looking for "时间" in the field's display name, so a translated field list such as English "Send time" gets a text box. The received mode also shows no fields when its opener supplies none. Time fields in every record list should get the date picker in any UI language.

Today AdvancedQuery::IsTimeField returns true only if the display name at that index contains "时间". The dialog translates its field names, so once the UI is in another language that test fails and the time fields lose their date editor. The sent, survey and received lists have fixed field orders, so I can tell their time fields by position. For Sent that is 1 and 2, submit and timing time. For Survey it is 1, and 2 is the count, not a time. For Received it is 4, the time in the name, number, text, company, time order. Contacts columns are user-defined, so that mode has no fixed position and keeps the name test. The bounds check stays in front of everything.

The received order has to come from one place, so I'll expose ReceivedQueryFields. The dialog will fill its display names from it (translated) when the opener gives none. The unit test should pin each mode's time positions, including the survey's non-time index 2 and contacts by name. The dialog test should check that the English "Send time" shows the date editor.